The save/restore path reaches the resource binding through overridable engine call slots, even though that binding is never swapped out and stays in service across restarts. It should be called directly, and tests should still see when the restoring state changes.

Today PrepareForRestore, drevMain_Deserialize and the restart and budget code go through calls.resourceFreeAll, calls.resourceSetRestoring and calls.resourceSetBudget. EngineCalls fills the budget slot with drevResource_SetBudget anyway. The restart code already says the resource binding keeps its handlers, budget and archives across shutdown and startup. That makes the indirection a hook that only tests override. The save tests stub freeAll and restoring, so they never exercise the real restoring flag. I'll call Res_FreeAll and drevResource_SetRestoring directly, include engine/Res.h and engine/drevResource.h, and drop those slots from EngineCalls. The table is being trimmed in the same pass, for example the melos pause and resume entries.

Edge cases: every test must reset the real flag to 0 in SetUp, because it is now global state that outlives a test. In the tests, a Record helper compares drevResource_IsRestoring against the last value it saw and logs "restoring.N" whenever it changes. The tests should pin down that the flag is 1 during the restore sequence and is back to 0 after drevMain_Deserialize. The freeAll event disappears from the expected sequences, so those strings probably need updating.